Today the player does not handle subtitle files at all. Its subtitle menu lists only the film's own subtitle streams. A file such as "film.srt" that the engine picks up from beside the film may be shown on screen while the menu still reads "Disable". The user cannot load a subtitle file while something plays, and a file loaded last time is not restored at the next launch. "Disable" also does not reliably turn off a file that is showing. The menu should match what plays, list files after the streams, allow loading a file (and report when loading fails), and remember that choice.

The session now keeps two vectors of `SessionStream`, `audioStreams` and `subtitleStreams`. It fills them from `AudioStream` and `SubtitleStream` events and clears them on `Playing`. `SelectSubtitle` sends `SubDemuxKeepPause(choice - 1)` for every choice, and `ApplyChoices` does the same. Nothing there knows about subtitle files. The engine says "SUB: Added subtitle file" when it finds a file beside the film and shows it without being told to, so the menu claims "Disable" while text is on screen. Turning off the demux stream does not turn off a file either, so a plain `SubDemuxKeepPause(-1)` cannot be the whole "Disable".

I am moving the stream bookkeeping into a `StreamCatalog` that every event is fed to. It is reset in `Start` and read through `Streams()`. That way the parsing of DVD streams, subtitle files and chapters lives in one place rather than growing in this switch. The subtitle numbering becomes streams first, then files: with S streams, S + k is the k-th file. All sending goes through one `SendSubtitleChoice`. Choice 0 sends `SubtitlesOffKeepPause`. A stream choice sends `SubFileKeepPause(-1)` before the demux switch, so a file stops showing. A file choice sends `SubFileKeepPause` with the file's index. `SelectSubtitle` now also refuses choices past `SubtitleEntryCount()`.

Loading a file mid-play is the awkward part. When a load fails, the engine reports it only on its error output, with nothing on standard output. So `LoadSubtitle` stores the path in `pendingSubtitleLoad`, sends the load, and then asks the engine for its current subtitle file. If `SubtitleFileAdded` arrives first, the load worked and `TakeSubtitleFile` clears the pending name. If the `SubtitleFileAnswer` or `ErrorAnswer` arrives while a name is still pending, the load failed, and I emit `subtitleLoadFailed`. `LoadSubtitle` returns false when nothing plays or when `SubLoad` cannot form the command for that name.

`TakeSubtitleFile` decides whether a newly added file becomes the choice. That happens when the user asked for it, when it is the file the launch remembered in `launch.subtitleFile`, or when it is the first file and nothing was chosen yet. That last case is how the menu follows the engine's own pick. A `subtitleChosen` flag records an explicit choice so later files do not override it. Files can arrive before `engineStarted`. In that case I only update the state, and `ApplyChoices` sends it later. For that reason `ApplyChoices` keeps a chosen subtitle, applies `launch.subtitleChoice` only if it is within the stream count, and leaves a file selection alone. Afterwards it loads the remembered file, unless `SubtitleFileCheck::SideFiles` says the engine finds that file beside the film itself; otherwise the file would be added twice.

Around this, the header drops `SessionStream` and documents `subtitleFile` and the new NoChoice meaning. `SetExtraArguments` lets the caller pass options such as a subtitle code page. Those are inserted before the source, which stays the last argument. The event parser needs the new line shapes. Callers that read `AudioStreams()` or `SubtitleStreams()` probably need to move to `Streams()` and `AudioCount()`, and that still needs a look.

A test against the real engine should pin down the following. A film with two tagged audio streams, a subtitle stream, chapters and a side `.srt` file reports all of them. A loaded file whose name needs quoting shows up as added. A missing file is reported as failed through the question's answer. The existing screenshot test also has to tolerate the forged title line arriving more than once.